When the pointer is over a knob or fader, its value box pops up on top of the artwork and hides the printed scale numbers, the captions, and sometimes the power button. The box's text size also doesn't match the strip it sits in. On the knee and clipper-out boxes, the box runs past the control's right edge, so the first digit can be cut off. Each value box should sit in the free strip of its own control, clear of the printed text. It should stay inside the control, at 1x and 2x, and fit the longest value text without clipping.

Today getSliderLayout builds the text box from a handful of cases. The saturation knob gets a box 0.55 W by 0.14 H centred at 0.93 H. Clipper box, clipper-out and knee boxes get fixed rectangles. The two faders get a full-width strip 0.18 H tall centred at 0.91 H. Everything else falls to a full-width strip 0.25 H tall centred at 0.875 H. That default is what the oomph, poomph, sweet, mix, gain-in and main-out knobs all use, whatever their artwork looks like. The knee and clipper-out rectangle is wrong: it starts at x = 0.4 W and is 0.7 W wide, so it ends at 1.1 W and spills past the control. createSliderTextBox picks the font height from a separate factor of knob width (0.35, 0.14 or 0.25). So the text size has no link to the box it sits in.

The cause is that the box geometry comes from generic centring, not from the artwork. The fix is to read, per control type, the free strip below each printed scale and put the box there. Oomph and poomph need a strip that stops short of the power button on the right, and sweet one that starts after the button on the left. Mix stops above its ROUTE caption. Saturation sits in the gap of its ring, and the faders go between the ticks and the caption. I'll write each as fractions x0, y0, x1, y1 of the control's area. That keeps it readable against the image and scales with the editor.

Both the layout and the font need the same rectangle, so I'll move it into one const method, valueBoxArea, declared in the header. getSliderLayout then just rounds it with toNearestInt. createSliderTextBox sizes the hover-box font to 0.85 of that area's height, sets a small 2-pixel side border, and sets a minimum horizontal scale of 0.7 so long values squeeze rather than clip. I'm keeping the LCD-style boxes (clipper, clipper-out, knee) on their old 0.25 W font, since they fill a rectangle of their own and aren't hover boxes. Putting the font and box in separate tables instead would let them drift apart again, which is the current bug.

Edge cases: the default branch still covers any type I haven't listed, as a full-width strip from 0.75 H to the bottom, which matches the old default. Knee and clipper-out now end exactly at 1.0 W. Rounding toNearestInt at small sizes could push a box one pixel out, so the tests should check containment at both scales. The 0.85 factor leaves a little headroom, so the font height stays below the box height after rounding.

The existing layout test's expected rectangles have to change for saturation, knee, fine fader and sweet. A new panel test should render the panel at 514 by 552 and at twice that, for every knob and fader. For each box it should check three things. The box lies inside its slider. Almost no light, low-saturation pixels (the printed text) fall under it. The range's start and end values fit the bordered width at the minimum horizontal scale, and the font height fits the box.

For review, the screenshot tool should also save a picture with every value box forced visible at 1x and 2x. Someone can then see the placements at a glance, and the header listing what it writes needs updating to match.